Without a window manager, nothing gives the game window the focus at start-up, so the automatic pause holds the game from its first frame until someone clicks it. Scripts driving the game also cannot tell whether frames are advancing. The game should start active, and the console should report how many frames were played and drawn, and whether the automatic pause is holding the game.

Today AdvanceFrame checks gAutoPause && !gHadKeyboard inline, and when it is true it returns false without any record that the frame was skipped. The only counter is GetFramesDrawn. A script therefore cannot tell "paused because another window is active" apart from "running". I'll keep the condition in a gHeld flag that lasts after the frame. Once the skip check has passed I'll count played frames in gFramesPlayed. A new "frames" console command prints both counts and, when held, appends "held: another window is active". I'd rather report this through the console than have scripts probe X focus, because the console gives the game's own view.

AppStartup also needs to activate the main window once every window is mapped. The extended test should pin the command's answers at four points: before the first frame, after one played frame, after a frame skipped with the focus probe returning false (count unchanged, held shown), and after focus returns, when the count is 2 and the held note is gone.